Opening a file for reading quietly turns it into a "removed when closed" file whenever its name is on the run's temporary list. Only the internal list is meant to be read once like that. Any other temporary that is read can vanish unexpectedly, so read-once should happen only where it is intended.

Today `Open` asks `IsRunTemporary(name)` and, if the name is on the list, opens it with `platform::OpenToReadAndDiscard` instead of `OpenForReading`. That ties how a file is opened to whatever the temporary list holds at that moment. `OpenForReading`, and probably `OpenIfThere`, go through `Open`, so any temporary read that way gets deleted on close. The fuzz target shows this: it reads the listing again with `RescanFile` after `ReadListingIndex`, and by then the system has removed it. Narrowing the check inside `Open` would keep the hidden coupling. Only the caller knows that it reads a file once, so I give it its own read-once open, use it from `ReadListingIndex`, and drop `IsRunTemporary`, which then has no users.

`ExitRun` still removes the file itself. When the system has already removed it, that remove returns `kFileNotFound`, which counts as gone. I also state more precisely in its comment when the remove can fail. The fuzz model now reads its own copy. A test should check that the internal list is gone after `ReadListingIndex`, and that another temporary read normally is still there.